A tool call in the MCP dispatcher has to produce its result before Dispatch returns, so a thread stays blocked for the whole of every call. Some tools do their work in the background and only know their result later. They need a way to take a call, return at once, and answer the client when they finish. Those calls must still count as in flight for the shutdown wait, and they must still be logged and audited exactly like immediate calls. Transports that cannot send an answer later must keep the blocking behaviour.

Right now CallTool counts the call with the CallCount RAII guard. It checks `opts_.tools->Has(name)` and then calls `CallContext` synchronously. It logs and audits failure, encoding failure or success through `auditor_`, and it returns the response. The count drops when the guard leaves scope. Because of this, the count, the audit and the answer all end on the dispatching thread at return, and nothing can outlive that frame. CallCount also holds a `Dispatcher&`. A tool that finishes later would need to reach the counter and the auditor after the dispatcher's stack frame is gone, and possibly while shutdown is under way.

I'll move the auditor, the mutex, the condition variable, the call count and the draining flag into a shared `Core` struct. The dispatcher holds it through a `shared_ptr`. Begin and End replace the guard, and the existing result-handling logic becomes a `Finish` method, so the immediate path and the later path audit the same way, including the "cannot be encoded" case that is audited as a failure. A deferred call becomes a `PendingCall`, a ToolCompletion that keeps the Core alive, a RequestContext built from the LaterAnswer's context and a copy of the caller, the tool name, raw args, the request id, and a LaterAnswer from the transport. `Complete` audits, ends the count and sends. The destructor ends the count if nobody completed the call, so a tool that drops its completion cannot hang WaitForCalls forever. In that case the client gets no answer, which I'll say in a comment. An atomic `done_` flag makes sure End runs only once across Complete and the destructor, and a second Complete returns false.

Dispatch takes an optional DeferAnswer callback and returns `std::optional<response>`. The value is nullopt only when the answer has been handed to a PendingCall. A tool answers later only if it says so (`answers_later()`), the transport passed a defer callback, and that callback actually produced a LaterAnswer. Otherwise I fall back to the synchronous `tool->Call` and Finish. This is why I'm switching from `Has` plus `CallContext` to `Find`, which returns a tool object with both entry points. For the count in the synchronous path I use a small local guard whose pointer I clear when ownership passes to the pending call. That keeps early returns, such as unknown-tool denial, from leaking a count. The pending call must exist before `Start` so that even a tool that completes synchronously inside Start sees a consistent state. I pass Start the pending call's own context and its copy of the args, because the originals belong to the request and may not outlive it.

I considered letting the tool keep the dispatcher's count alive some other way, such as a callback that captures `this`. It was rejected because it ties the tool's lifetime to the dispatcher's, and the shared Core avoids that.

The callers need updating. StreamableTransport::Post and LegacyTransport::Message pass no defer callback for now, so they can dereference the optional. The legacy transport copies the answer onto the session stream, so it waits there on purpose. I'll leave a comment saying so. AnswersAtOnce, Drain, CallsInFlight and WaitForCalls now read through `core_`. The header also needs the new signatures and the forward declarations of Core and PendingCall. Those changes are probably in dispatcher.h and the tool registry, and I still need to check them.

Tests should cover these cases. A deferred call raises CallsInFlight until Complete runs, and WaitForCalls blocks until then. A second Complete returns false. Dropping the completion without an answer still brings the count to zero. The audit trail gets success, failure and unencodable entries the same way on both paths. A tool that answers later, called without a defer callback, still answers inline. Draining rejects new calls with "server is shutting down" while pending ones can still finish.